In the GB2312 (936), UHC (949) and Big5 (950) formats, every byte from 0x80 upward is treated as the start of a two-byte character. That is wrong for 0x80 and 0xFF. Under Windows these are characters of their own; 0x80 is the euro sign in 936. Decoding one of them swallows the byte that follows, so text is corrupted. The character byte counts and the conversion tables built from the Windows code pages are off in the same way. Lead-byte detection for these three formats should match Windows and be the same everywhere.

Right now `DecodeChar` treats a byte as a lead when it is `b >= 0x80` for every format except Shift_JIS, which uses a local `IsShiftJisLeadByte`. `CharByteCountInFormat` has its own copy of the same split. The table builder on the Windows side skips two-byte candidates whose lead is below 0x80 and keeps its own Shift_JIS helper. For 936, 949 and 950, Windows lead bytes run only from 0x81 to 0xFE. A 0x80 or 0xFF therefore consumes the next byte as a trail, and the resulting code is wrong. I could fix just the three comparisons to `0x81..0xFE`, but then three copies of the rule would have to stay in step. Instead I'll add one constexpr `IsLeadByteInFormat(format, byte)` in the shared header, next to the other format helpers. It returns false for any other format. I'll also drop both Shift_JIS helpers, and the Shift_JIS case in `CharByteCountInFormat` will fall through to the shared call.

Shift_JIS behaviour doesn't change, since the ranges are copied exactly. For the table builder, the two-byte candidates with a 0x80 or 0xFF lead disappear. The single-byte codes below 256 are still tried, so 0x80 should now pick up the euro mapping from `MultiByteToWideChar` for 936. Tests should pin down several things for each of 936, 949 and 950: a 0x80 or 0xFF followed by an ASCII byte decodes as two separate characters, `CharByteCountInFormat` returns 1 for those bytes and 2 for 0x81 and 0xFE, and 0x80 in 936 maps to U+20AC. Other places that scan for lead bytes, such as the transcoders, probably need a look too.